When the beacon is left running on an output device that cannot be opened, it tries again at every interval. Each try raises a fresh "WaveOutOpen." error box on top of the one still waiting for the operator. Boxes and nested event loops pile up until someone clicks through them all. The operator should see one box for a repeated failure, not a stack of identical ones.

Today both Warning and ErrorBox build a QMessageBox parented to the given widget and call exec() on it. exec() runs a nested event loop, so the beacon's interval timer keeps firing while the box is up. Each failed open then calls the box function again and opens another modal box inside the previous loop. Nothing checks whether the same message is already waiting, so the stacking has no limit.

I want one helper that both functions go through. It tags each box it makes with a fixed object name and, before showing anything, looks among the parent's direct children for a box with that name whose text equals the new text after BoxText. If it finds one, it returns without showing anything. Matching on the shown text, not only the caption, means a different failure still gets its own box. Restricting the search to direct children under our object name leaves unrelated dialogs alone. Throttling the beacon instead would be a wider change and would not cover other repeating errors. A test should run the beacon with WaveOutDevice set to something invalid and BeaconDelaySeconds at 0. After a couple of seconds, exactly one visible "WaveOutOpen." box should exist. Once the beacon is turned off and the boxes are closed, the output should end up idle.